The frame driver test for two lights that change alone checks only one partial redraw: lights far apart, a faint glow, a single step. That is too weak to tell whether glow left in the buffers by one part's pass survives, or gets wrongly cleared, when the other part is drawn next, and whether it stays right over several frames. I want the test to drive the two lights through several steps as part-only redraws, with the lights nearer each other and a stronger, wider glow. Every step must match a whole frame of that step, and a whole frame drawn afterwards must also match.

Today `PartsFarApartAreDrawnAsTwoBoxesThatShowWhatAWholeFrameShows` draws a whole frame at `LightStep` 1 and keeps its pixels. It then draws a whole frame at step 0, asks `RedrawPartDue` for the due parts, expects two, and redraws at step 1 with those parts. It expects two shown boxes, each under 200 by 200 pixels, and requires the patched frame to equal the whole one pixel for pixel. The lights sit at (40, 40) and (600, 450). The glow is a circle of radius 12 at alpha 0.6.

The glow buffers are being reworked so that each pass clears zeros only within the tiles it may mark. What earlier passes left elsewhere stays, and stays noted as something that may still be there. The reason is that two parts redrawn one after the other each run a pass of their own. The second pass should neither clear the first part's tiles nor forget that they hold something. A single step cannot expose a mistake here. The buffers start from a clean whole frame, so leftover or wrongly cleared glow, or glow the bookkeeping has lost track of, probably only shows on a later step, once a part's old glow has to be cleared again. So the test has to run several consecutive part-only steps.

I precompute whole frames for steps 0 through `kSteps` (six) and keep each frame's pixels. Then I draw a whole frame at step 0 and, for each later step, take the due parts and redraw only those. After each step I check the same things as before: two parts, two shown boxes under the size limit, and no differing pixel against that step's whole frame. The failure message names the step so a late divergence is easy to place. I do not build reference frames on the fly between part passes, because a whole frame would reset the glow state and hide exactly what I want to catch.

I also move the second light from (600, 450) to (330, 160), and raise the glow to radius 14 at alpha 0.8. With the lights that far apart, their glow tiles probably never come near each other. Bringing them closer, and making the glow reach further and count for more in the result, makes it likelier that one part's pass touches the tiles the other depends on. That is the situation the buffer rework is about. The lights still step 5 pixels per step, so by step six they have moved 30 pixels. I need to confirm at that spacing that `RedrawPartDue` still returns two separate parts and does not join them into one. I also need each shown box to stay under 200 by 200; the asserts on count and box area will say so if not.

Another edge case is the return to whole frames. The combined area the buffers work over must still cover tiles an earlier part pass left marked. That matters most when one side of that area is empty. After the loop I draw one whole frame at `kSteps` and compare it with the precomputed one. Stale glow outside this pass's own marks would show up there.

The comment above the helper now speaks of glowing lights that step along. The test's comment now says every step must match the whole frames of the same steps, and so must the whole frame after them. The test needs no other changes: the presenter still records the shown boxes, and `FramePixels` is used as it is.